When a data file such as omast.dat or fmast.dat cannot be opened or read, the error only gives the bare relative name, for example: cannot open file "omast.dat": No such file or directory. It does not say which folder the program looked in. A user who started the program from an unexpected working directory cannot tell why a file that plainly exists is reported missing. For a relative file name, the message should also name the folder it was resolved against. Input that is a stream, such as standard input or a pipe, has no folder and should keep just its name.

Today every failure in the reading code goes through `Fail`, which builds "<what> file <QuotedName(fileName)>: <reason>". That covers open failures, fstat errors and not-regular-file cases. The same name string reaches `ReadUntilFull` and `ReadWhole`, so their messages probably look the same. Nothing in the message records the working directory, so a relative name like "omast.dat" carries no location.

The error text is made in one place, and I want every path to use the same wording, so I'll change `Fail` itself instead of patching each call site. I can't just add the folder to every name, because the same helpers also read streams, where "in <folder>" would be wrong. So the callers will pass a small descriptor holding the name and whether it is a file or a stream. Files get quoted by a file-aware helper, `QuotedFileName`, which adds the folder for a relative name. Streams keep `QuotedName`. I still need to check that `QuotedFileName` exists and leaves absolute names alone. `RegularFile` and `OpenForReading` pass the file kind. `ReadUntilFull` and `ReadWhole` take the descriptor instead of a plain string.

All the tests that spell out exact messages have to move to the new form: "cannot open file "omast.dat" in <dir>: ...". In the broken-file table, the quotes come out of the templates and `Reason` fills in the quoted name plus `std::filesystem::current_path()`. The Form1 tests build the expected text from `dir_.Path()`. The tests should pin the exact wording for the missing, directory, FIFO, /dev/zero symlink, dangling symlink and permission-denied cases.